Several sound tests judge whether a key tone lasts as long as the key was held, and each one repeats the same bookkeeping by hand. Each records how long the key was held and when it was let go. Each reads the output's lead, waits 100 ms and reads it again to keep the larger value. Each then passes the loose numbers to the length check. The copies can drift apart, and a new test can easily get one step wrong. I want the tests to state only the press and how long it lasts, with the timing facts gathered in one place.

Today `ExpectLastsAsHeld` takes the tone plus three loose values: the held time in ms, the release time point and `leadFrames`. The callers fill these in themselves. The two output tests each set the wave volume on, start the sound, sleep, set it off and take `released`. They compute `held`, read `output_->LeadFrames()`, sleep 100 ms and take the max of a second read. The press-then-play test does the same around `Laklavet_MouseUp`. It keeps three separate locals and converts held to ms right away. The comment on `ExpectLastsAsHeld` describes the lead as "the most it told around the release", but nothing enforces that. The callers must all remember the second read after 100 ms.

I'll bundle the three facts into one small struct that the check takes whole. A helper in the shared fixture builds it from a press time and a release time. It does the two lead reads around the 100 ms sleep itself, so the rule sits next to the check that depends on it. The comment moves onto the struct. I considered having the helper perform the release itself, but the release differs by caller. One caller sets the volume off, and the other calls the engine's mouse-up. So the helper starts at "just let go". For the output tests, a second helper in their fixture wraps volume on, play, hold and volume off. Those tests shrink to one call.

One edge case: the press-then-play test used to measure held time up to `releasing`, before `MouseUp`. It stamped the release after `MouseUp`. With a single instant passed in, I'll hand it `releasing` for both. This moves the release stamp slightly earlier, and that shifts the stall window `SteadyUntil` and `StallsBetween` look at slightly earlier. The output-test helper uses `std::chrono::steady_clock`. That is probably what `MonotonicClock` is, but it needs a look so the time points convert. The `std::max` calls move into the base fixture, so `<algorithm>` can go from the press test. The fixture needs `<algorithm>` and `<thread>`, which still needs a look.

Tests should behave as before. The length must stay within two buffers plus 10 ms below the held time. It may run over by the lead and the nearby stalls only when the machine was not steady. The existing tests pin this down once they pass unchanged with the shared helpers.